Profile entries in the cbProfileNew dropdown are drawn in each profile's own background and text colours. When the two colours are the same, the name cannot be read. White on white means the profile names no colours, and it should look like the two fixed entries. Every other same-colour case should switch to a readable fallback.

Next to ProfileListItems, which builds the entry texts, there is nothing that decides how a profile entry is painted. The drawing code probably uses TProfileInfo::BgColor and FontColor as they are. So a profile with equal colours shows text that cannot be seen. White on white is the usual case of a profile that sets no colours, and it should match the fixed entries: black on light grey 0xF0F0F0. Any other equal pair, black on black included, becomes light grey 0xE6E6E6 on dark grey 0x333333. I want this in a small pure function that returns a Plain flag plus the two colours, rather than leaving the checks in the paint code. That way the rule can be unit tested without a widget.

The white check has to come before the general equality check, because white on white is also equal. Whatever paints cbProfileNew still needs a look so it uses the result. Tests should pin white/white, a coloured pair, black/black, and two readable pairs that must pass through unchanged.